Printing a calendar whose pages don't fit the printable area (for example, a floppy year on A4 lying) should first ask the user. The alert offers 印刷 and キャンセル, with キャンセル as the default so that a reflexive Return press prints nothing. Today a caution alert can only make its action button the default, so this safe-default question can't be asked.

Right now gCautionDlg fills a platform::AlertRequest from the button count, captions, message and explanation. It always returns 2 for the action button, which is also the one Return presses. For the "用紙に収まらないカレンダーがあります。" question I want 印刷 as the action and キャンセル as the default. Swapping captions would scramble the return codes that callers depend on. The simplest option is a trailing bool cancelIsDefault that defaults to false. Existing callers then compile unchanged, and the default is still the action button for them. The implementation sets the request's flag only when the alert actually has a cancel button, meaning buttons is 2 or more. A one-button notice stays on OK even if a caller asks.

The alert box builder has to honour the new request field, and the print path needs to call the question before opening any job. Tests should pin down a few things. The flag must reach the request only when it was asked for and a cancel button is shown. Return must press キャンセル for 2 or 3 buttons when cancel is the default, and OK otherwise. A lying A4 setup must be asked about, while an upright one must not.